The nested-error test in the XML grammar tests builds its own table of inputs and expected stops, and runs them in a hand-written loop. Other test tables already go through a shared helper. This test should use the same shared form. Its comment should say plainly what the cases check: where the error is placed and where the reader stops, and that a missing end tag is reported for the innermost open element.

Right now ErrorsInsideNestedElementsStopWhereTheyOccur declares an anonymous struct with Text and TReadStop Stop. It fills an array of cases, loops over them with EXPECT_EQ(ReadToStop(...)), and tags each failure with the escaped text of the input's first 80 characters. The shared support header already has CheckDocuments for tree tables. I'm adding a TStopCase row type and a CheckStops runner there, so the stop tables read the same way. I'll keep the 80-character cut so long inputs stay readable, and add the "input: " label that CheckDocuments uses. Then this test turns into a single CheckStops call over the same rows.

The rows themselves don't change. That includes the one built with Nested(MaxElementDepth, ""), a std::string concatenation. It should still build a TStopCase inside an initializer_list, but I should check that it compiles. The old comment said the message names the innermost element. Only the missing-end-tag rows, like "No ending tag for b", actually show that. So I'll reword the comment to claim only that. The passing cases must stay exactly as they are, and only the failure messages gain the label. Separately, RefusedDocumentFreesAllItBuilt gets two more refused inputs: an entity reference inside an XML declaration attribute, and an unterminated processing instruction.